When the max-bots count is shown without a value, or when the editor opens, the count comes only from the stored state and falls back to 16. It ignores what AI/AIDefault.ai in the game actually says. The count reported should be the one the game reads from that script when the script holds a line in the form this program writes. Otherwise it should fall back to the stored count. This keeps the display honest when the file has been edited or the state is missing.

Right now storedMaxBots reads the state file through parseMaxBots and defaults to StockBots. Nothing looks at the script itself. The strategies, scores and intro editors each pair a parser of the game file with a "current" lookup that returns SourcedValues: the file's value with pathAsFound when the file parses, else the stored value with stateFileSource. I want max bots to work the same way and share that shape.

The game probably honours the last aiSettings.setMaxNBots line, so I search from the end with a regex anchored on the command name plus a word boundary. That way the last line counts even if it is indented or oddly spaced. I only accept that line if it starts with the exact command and one blank, and the count has no surrounding whitespace. The count itself then goes through parseMaxBots, which presumably enforces 0 to 256. An earlier well-formed line must not win over a later malformed one. That case, along with a missing file or no matching line at all, falls back to the stored count. Tests should cover the last-line-wins rule, extra spacing, out-of-range counts and the fallback source. The CLI help text and the no-value branch also need to resolve a game location before printing.